The test helper that starts a sleeping program as another user (uid 65534) fails when TMPDIR is private and owner-only. The dropped user cannot pass through the folders above the temporary directory, so exec fails and the test breaks. The program file itself is readable and executable, so the test should work under such a TMPDIR as well.

Today Sleeper::StartAs forks, and the child drops to the target uid with setgid and setuid, then calls execl on the full path. The setup chmods the temporary dir and the file to 0755, but the folders above them are not touched. If TMPDIR sits inside an owner-only directory, path lookup fails for uid 65534 and the child exits with 98. Only the file needs to be reachable, so I'll open the program in the parent, before the fork and the uid drop. The child then runs it with fexecve on that descriptor, so it never does a path lookup as the other user. The other option is to chmod every parent directory, but that would change directories the test doesn't own.

I open with O_CLOEXEC so the descriptor doesn't leak into the running program, and the parent closes its copy after the fork. If open fails, StartAs returns -1, the same as a failed fork. fexecve needs a char* argv, so I build it from local strings in the child and pass environ, and open with its flags needs fcntl.h. One thing to check: if the descriptor is close-on-exec and the file is a script, fexecve can fail. It is probably a binary, but this is worth confirming. A test should run the helper under a private TMPDIR and check that the process starts as uid 65534.